When I step to the next picture with fit-to-panel on, the neighbour is already decoded ahead of time, but the display still shrinks it to the panel on the window's thread before drawing. On large pictures that filtering is the visible delay, so decoding ahead saves only part of the wait. I want pictures decoded ahead to also be ready at the size they will be drawn, and that copy should look exactly as if the display had made it. When no fitted copy is available, for whatever reason, display should work as it does today.

Today the worker in TPicturePreloader decodes each wanted neighbour into a TGraphic and marks the entry Ready. Find hands that graphic to the display step, which then filters it to the panel itself. The preloader has no idea how large a picture will appear on screen. That size depends on the picture's own dimensions, and those are only known after decoding. So the fitting work stays on the window's thread, and that is the cost I want to remove.

I can't pass Want a single target size, because the fitted size is a function of the picture's width and height. Instead Want will take a callback, TShownSizeFunction, that maps a picture's size to its on-screen size. The caller supplies it only when fitting is on. On the form side the callback captures Panel2's width and height and runs them through the same fit rule the display uses, FittedBounds, so the worker's size matches what the window would choose. I store the callback in shown_size_ under the lock. Run copies it while still holding the lock, before unlocking, and passes the copy to Decode. That way the worker never reads the member while a later Want is replacing it.

In Decode, I make the copy with TFittedCopy::Make, and only after a successful decode with a stamp and when a callback exists. I do it outside the lock, like the decode itself. Any exception there only drops the copy, because the display step can still filter on its own. The header says the callback returns 0 x 0 when a picture is not drawn smaller. What Make does with that still needs a look; I expect it yields no copy. The copy lives in a new Fitted member of Entry next to Graphic. If the entry was left out during the decode, the copy is freed outside the lock together with the unused graphic, just as the graphic is.

Every path that frees a held picture now has to free the copy as well. Drop moves Fitted into the same trash vector as the graphic, which is typed as TGraphic pointers. That probably relies on TBitmap deriving from TGraphic, and I should confirm it.

For handing the copy over, I add TakeFittedCopy. It takes the graphic pointer that Find returned, looks up the matching entry under the lock, and moves the copy out. A second call therefore returns null. One caveat: the callback captured at job start may use a panel size that has changed by the time the picture is shown. So the display step should probably check the copy's dimensions against the size it wants before using it, and fall back to filtering otherwise. The ShowStillImage side needs that look.

The test should pin down that a striped neighbour, shrunk by a callback that caps the size at 100 x 66, comes back from TakeFittedCopy at exactly 100 x 66. Its pixels must match what TFittedCopy::Make produces from the same decoded graphic. Stripes in a colour and its inverse expose any difference in filtering, which a flat colour would hide. Passing a small picture in the same Want exercises the case where the callback leaves the picture unchanged.